The join check in the path fuzz harness gives false failures for Windows-form folders that hold a ":" anywhere other than right after a drive letter. Windows reads such a colon as the end of a drive, so the joined result legitimately differs from what the check expects. The check should skip only folders Windows itself cannot treat as a real folder, so genuine join bugs still show.

CheckJoin joins a plain name onto a folder and then checks that the result ends with the name and that the folder of the result is the folder itself. In Windows form it currently skips only one case: a trimmed folder that is exactly a bare drive like "C:". A bare drive names the current folder of that drive, and joining onto it gives the drive's root by design. The fuzzer can also produce folders with a ":" at some other position, though. The folder rules read that colon as the end of a drive, so the folder recovered from the joined path won't match the input, and the harness reports a failure where the code behaves as intended. The installer never uses such folders.

I'll pull the rule into a small predicate, IsWindowsFolder. It rejects any ":" whose index isn't 1, and it also rejects the bare two-character drive, which keeps the old skip. I'd rather narrow the inputs than loosen the assertions, because the checks should stay strict for every folder Windows can really name. Edge cases to pin down are "C:" (skipped), "C:\x" and "a:b" (checked), "ab:" (skipped), and the empty folder, which has no colon and still reaches the size-zero branch. Posix form is untouched.